Several test sources have drifted from the layout our formatter produces. The ZOO listing tests, along with the LZH, ZIP and archive-tool tests, contain hand-wrapped initializer tables, EXPECT_EQ calls and call arguments that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, and their whitespace-only noise gets mixed into unrelated reviews. I want these test files brought into the formatter's layout so that a format check leaves them untouched. No test's meaning, data or expectations should change.

In the ZOO listing tests, the case table in ReadsOneDirectoryEntry puts each entry's name and byte string together on the first line, with the expected HeaderReading on the next. When a braced initializer in this table does not fit on one line, the formatter instead puts every element on its own line. So the name, the bytes variable (plain, longName, directoryOnly, deleted, last) and the expected reading each need a separate line. In ChainThatLeadsBackIsNoLoop, the expected vector of three Listed entries is wrapped across two lines, but it fits within the column limit on one line once the break comes straight after EXPECT_EQ's opening parenthesis. In FollowsItsDirectoryChain, the test_archives::zoo call is aligned to its opening parenthesis. The formatter prefers to break after that parenthesis and pack both argument lists onto a single continuation line.

None of this changes behaviour. The bytes, offsets, expected outcomes and chain positions all stay exactly as they are, and only whitespace and line breaks move. Some reflowed lines look less compact than the hand layout, but I will not fight the tool with manual wrapping or suppression comments. The point is that the layout comes from the formatter, so reruns produce no changes. Hand-tuning would just drift again.

The same pass probably touches the sibling test files. In the LZH tests, the ReadsEachHeaderLevel table gets the same one-element-per-line treatment, and the lzh1 call and one EXPECT_EQ are rewrapped. In the ZIP tests, lambdas inside the damaged-header cases are re-indented, trailing comments are realigned and the zipStreamed argument list is shifted by a column. In the archive-tool tests, the ArchiveKind member comments, the MAKE_OR_SKIP backslashes and a ternary are realigned. I will run the formatter over the whole test tree rather than patch files one at a time, so nothing is missed.

There is no new behaviour to pin down with a test. What I need to confirm is that the full test suite still builds and passes unchanged, and that running the formatter a second time reports no differences in these files. I should also skim the reflowed tables to check that no comment has become detached from the case it describes. One example is the "Passed over along the chain" note above the deleted case in the ZOO table.